The generator sends each line either as read from a real log or as a rewritten template, with only the legacy "date time firewall-name" prefix or no header at all. Standard syslog receivers cannot take a priority, timestamp or host from these lines, so they file everything under defaults. I want to choose RFC 3164 or RFC 5424 framing, with the current plain output still available. The facility should be configurable. The severity should come from the line's %PIX-N- tag, and RFC 5424 should also carry the message number. This lets the output feed real collectors and be filtered there.

Today the composer cleans a line and can strip a leading header with removeHeader, which is what megabyteLineLosesOnlyItsHeader exercises. No step puts a syslog header in front. The output is the bare message, or for templates the "06 Dec 2026 04:47:51  Pix-Inside-Demo" style prefix. A receiver that parses PRI and a structured header gets neither, so severity, host and time are lost. I want one pure function in the composer, frameLine, that takes the format, facility, a civil timestamp, the host and the message and returns the framed bytes. Putting it there rather than inside the run keeps it testable without the rig, random source or clock.

The priority is facility times eight plus severity. The severity comes from the first %PIX-N- tag in the message. With facility 20 and the Deny line's level 4 that gives <164>, and kernel with level 0 gives <0>. If no tag exists, or the digit is outside 0..7 as in %PIX-9-, I use notice (5), so local7 gives <189> and local4 gives <165>. Only the first tag counts. A real log line that carries its old header and mentions %PIX-6- later in the text still takes 3 from %PIX-3-305005.

RFC 3164 wants "Mmm dd HH:MM:SS". The day is padded with a space, so it reads "Dec  7" but "Dec 17". This format has no milliseconds and no offset, so the 60-minute offset in the second row must not show. The host must be one token, so spaces and tabs turn into underscores, and "my fw\t1" becomes my_fw_1. RFC 5424 uses version 1, a full date, milliseconds as three digits (.042) and a ±HH:MM offset built from signed minutes. Minus 210 minutes must print as -03:30, not -03:-30. The app name is PIX, the procid is "-", the msgid is the tag's number (106023, 305005), and the structured data is "-". An empty host becomes "-", and a missing tag leaves the msgid as "-". Plain returns the message unchanged, so the existing paths keep their bytes.

I frame the message as it comes in, after any header removal and template rewriting. I do not re-parse or strip it. The legacy header in the "no tag here" row therefore stays inside the body. That keeps framing independent of removeHeader, and the generation-run cases for "as read" and "after header removal" depend on exactly that.

Around this, the settings need format and facility. The loader probably has to read and repair SyslogFormat, Facility, Protocol and TCP_Framing, and the run config has to carry the transport kind and stream framing. GenerationRun has to build the timestamp from its clock and call frameLine with the firewall name as host. I still need to check how the run derives the UTC offset, because the shaping cases expect +00:00 and .000.

For the composer tests I want a data-driven frameLine case with a fixed CivilDateTime: 2026-12, a varying day, 15:07:59.042 and a varying offset, going through the existing bytes and view helpers. It should pin the plain passthrough, the PRI arithmetic at both ends, the notice fallback for a missing or out-of-range level, space padding against two-digit days, host sanitising, the millisecond and negative half-hour offset, first-tag precedence, and the "-" placeholders for an empty host and a missing msgid.